The graphics singleton's header includes SDL and takes a raw SDL_Window in Initialise. This ties the renderer, and every file that includes it, to SDL. Callers and tests already hold a platform-level window object. They should be able to hand that object to the renderer directly instead of reaching down to the SDL handle. The header should also state plainly who owns the window.

At present RwGraphics pulls in SDL.h only so that Initialise can take an SDL_Window* and m_window can store one. The primary camera does the same thing. The result is that callers must unwrap their window, as the screenshot tool does with GetSDLWindow, and tests must drive SDL by hand. I will make the header depend on platform::Window instead. A forward declaration in a platform namespace is enough, because the class only borrows a pointer. The SDL include can then go, which keeps it out of everything that includes this header. I prefer this to keeping SDL and adding an overload, since the point is to drop the dependency. I will also document that the window is borrowed and must outlive Destroy, and that Initialise returns false and logs when there is no window or when the engine or primary camera cannot be made. m_resourceArenaSize looks unused, so I drop it. I should check that nothing still reads it.

The work that follows: PrimaryCamera::Create and GetWindow change the same way, and the .cpp files probably need to get the SDL handle or the surface from platform::Window, which I need to check. The screenshot runner passes window.get(). The tests switch to a shared offscreen window helper. A test should confirm that Initialise(nullptr) returns false, and that initialisation on the null device over an offscreen window still succeeds.